After a connect, any failure to read the controller's revision word is treated as "old firmware". So a dropped or missing reply shows a firmware-compatibility verdict that may be wrong. Only a controller that actually refuses the parameter should count as old firmware. Otherwise compatibility should stay unknown.

Today `refresh_device_info` reads `dp::param_revision` itself, with its own copy of the ")"→"+" fix-up written as 0x29/0x2B. On any read error it sets `revision_word` to `dp::revision_unreadable` and calls `update_compatibility`, so a timeout looks the same as a firmware without the parameter. The configuration code already has `read_revision_word`, which makes that distinction: `dp::revision_unreadable` only for `device_error_unknown_parameter` or `device_error_not_supported`, and otherwise false with the error. I would rather reuse it than add a second error check. So I move it and `revision_from_device` next to `refresh_device_info` and declare them in this header instead of the other one. The configuration reader then probably needs this header included, which I still need to check.

When that read fails, I set `revision_word` to 0 and, the same as the disconnected/loader path, clear `compat_fw_known`. System info is read only when the word is real, not the placeholder. The test puts parameter 66 back, drops the type 0x23 reply, and checks two things: the word is not `revision_unreadable`, and `compatibility_text(true)` gives 58. That is probably the "unknown" text.